The JSON grammar helpers are a separate shared header, yet they amount to a white-space test and an escape lookup. The reader and the transcript document reader reach into them. The header should go away and its pieces should live where they are used, with the white-space test available on the public JSON interface.

Today the reader pulls isWs and simpleEscape from json::grammar. The transcript DocumentReader calls json::grammar::isWs to skip white space between documents. Keeping a whole header for two tiny helpers adds an include edge with little to show for it. simpleEscape is only needed inside the reader, so I'll define it there in the anonymous namespace. It will be backed by a constexpr 256-entry table built from the eight JSON simple escapes: quote, backslash, slash, b, f, n, r and t. Every other byte maps to 0, 'u' included, so the unicode escape path stays separate. Indexing through unsigned char keeps high bytes in range.

isWs is needed outside the reader, so it moves into the json namespace next to Value in the public header. It covers space, tab, LF and CR, matching the documented white-space rule there. The transcript reader drops its grammar include and calls json::isWs. Any other users of the grammar header still need a look before it is deleted. Tests should pin down each escape mapping, that 'u' and an ordinary letter give 0, and that isWs rejects other control bytes such as form feed.